Chat answers reach the physician only once the whole turn is finished, which leaves them waiting on a blank screen for long answers. The chat endpoint should be able to stream the answer as it is produced. It should also stop the work when the client disconnects.

Today an HttpResponse carries either an in-memory `body` or a `file_body`. Both have a length known before the headers go out. The writer sets content_length from that, and `after_write` runs once everything is on the socket. That rules out a reply whose size is unknown until the model finishes. So I'm giving the response an optional function that writes the body piece by piece, through a small interface whose Write sends data at once. Write returns false once the client is gone. A producer like the chat handler can then turn that into a cancelled status and stop asking the model for more. I could have reused file_body or built the body up in `body`, but neither lets pieces leave before the end.

The contract belongs in the header comment. The function runs on the connection's thread, and the request Context is still live. That Context gets cancelled when the client drops. The writer side needs several behaviours. Chunked framing applies for HTTP/1.1. HTTP/1.0 gets bare pieces and the connection closes. An empty Write must be a no-op, since an empty chunk would end the body. After the first failed write, Write keeps returning false. A thrown exception must close the connection. Tests should pin the chunk framing, the terminating chunk, the 1.0 fallback, and that a failed write calls the client-gone hook.